Loading a custom font from memory through the look-and-feel currently passes any non-empty block of bytes straight to the platform font engine. On some platforms the engine crashes instead of failing cleanly when the bytes are not a font, or are a truncated one, for example a wrong resource or a half-downloaded file. A bad font should give no typeface, so the caller can fall back to a default. It should not take the whole application down.

Right now `LookAndFeel::makeTypeface` only rejects a null pointer or a zero size. Everything else goes to `juce::Typeface::createSystemTypefaceFor`. After that, the code relies on the engine returning a nameless object for data it cannot read. That check comes too late, because some engines crash while parsing garbage and never return. So I need to reject non-fonts before the engine sees them. A full font validator would be overkill. Checking the sfnt header is cheap and catches what matters. The first four bytes must be one of the known version tags, which are 0x00010000, 'true' and 'OTTO'. The table count at offset 4 must be non-zero, and the 12-byte header plus 16 bytes per table record must fit inside the size.

Then each record's offset and length must lie within the data. I write the bounds test as `offset > size || length > size - offset`, so the addition cannot wrap around. I read big-endian by hand with small lambdas, since there is no guarantee of alignment. The existing nameless-typeface check stays as a second line of defence. Collections ('ttcf') and WOFF are refused on purpose, and it's probably worth checking that no caller passes those. Tests should cover:
- null data and sizes below 12, which return nullptr;
- a wrong magic number;
- a zero table count;
- a directory running past the end;
- a table whose offset plus length overruns, including lengths near the 32-bit limit;
- a real embedded font, which still loads.